The simulated logger cannot record new points while it is being read out, so the read-out and clear flow never meets a logger that records faster than it is read. The simulator needs an optional mode where each header request first stores a new record, so end-to-end tests can cover this.

In the simulator core, a 0xAA request only returns HeaderAnswer(0). Memory grows only when a test appends records itself, for example through AppendPatternRecords. I want an opt-in switch, SetRecordOnHeader, guarded by m_Mutex the way ClearMemory is. When it is on, each 0xAA first appends a full record. That record gets one PatternFrame per device, using the sizes from m_Memory.FrameSizes(), and is stamped with the current m_StepCounter. The counter then moves forward, wrapping at 24 bits with the 0xFFFFFF mask. Tying the new record to the header request lets a test make records appear mid-job without hooking into the UI.

The append has to come before the header answer, so the header already reports the new record. The flag defaults to false, so every existing test keeps its old behaviour. The header declaration and the member need to be added alongside. A test should check that each header request adds exactly one record carrying the pre-increment counter. It should also check that the read-out stores the new record before the logger is cleared.